Discovery hints for the one supported game are compiled into the tool. Every module it processes gets hints, including forced ones, that only make sense for that one executable. Run the tool on another module and those hints can start functions at the wrong addresses, and changing a hint means rebuilding. I want these hints to travel with the analyzer entry file that describes that executable, each with an address, an optional name and an optional "forced" mark. Older entry files must read exactly as before, and a malformed hint line must fail loudly, naming the file and line.

Right now `builtin_hints()` returns a fixed list. It holds one named hint, `fn_02AAE470_ctor`, a run of unforced addresses, and two forced ones at 0x028C1C60 and 0x028FB6C4. `discover_functions` adds all of them to every discovery run, whatever module is loaded. `read_analyzer_entries` fills a set passed by reference and returns only a bool, so it has no way to carry anything other than addresses or to explain a failure beyond "cannot read". The root problem is that knowledge about one executable lives in code that runs for all executables.

The analyzer entry file is already the per-executable profile, so that is where the hints belong. A separate hints file already exists, but it holds only forced bare addresses. Widening its grammar would change a format with its own error rules, and it would still leave the hints detached from the profile they belong to. I'd rather give the entry file one more line form: `hint ADDRESS [name=NAME] [forced]`. The existing parser takes the text after the last " at ", or the whole line, and skips anything that is not a number. So a line starting with "hint" and containing no " at " was always skipped. Recognising it only under exactly that condition means every line that parsed before still means the same thing. A line like "hint at 0x1234" still goes down the old path.

The function should return a struct holding entries, hints and an error string, the same shape `HintsFile` already uses. Then the caller prints whatever error comes back, rather than building its own "cannot read" message. On a bad hint line I clear both entries and hints and return the error with the path, line number and the raw line. A half-loaded profile is worse than none, because a mistyped hint would quietly split or lose a function.

Parsing details: I split words on whitespace and take the address word as the whole word. An optional 0x or 0X prefix is allowed, then one to eight hex digits and nothing else. I deliberately avoid the lenient `parse_hex` here, since its contract is to find digits inside surrounding text, and that tolerance is exactly what hides typos. After the address, "forced" may appear once and "name=" with a non-empty value may appear once. A repeat or any other word makes the line invalid, as does a missing address.

In `discover_functions` the hints come only from the loaded entry file and the optional hints file. With no `analyzer_entries` option there are no profile hints at all, which is the behaviour I want for foreign modules. I also log how many hints loaded and how many are forced. `builtin_hints` leaves the source and its declaration leaves the header. The header comment should document the grammar. The supported game's profile file will need those hint lines written into it, and I should still check that it exists alongside the other inputs.

Tests should pin down that an old-style file yields the same entries and no hints, and that "hint 0x028C1C60 forced" and "hint 02AAE470 name=fn_02AAE470_ctor" parse correctly. They should also cover rejection: a nine-digit address, a non-hex character, a bare "hint", a duplicate "forced", an empty "name=", and an unknown word. Each rejection should produce an error containing the line number and empty results. Finally, a "name at address" line whose name happens to be "hint" must still count as an entry.